The chat settings pane reaches for the global shared user-settings singleton every time it reads or stores a value. That ties it to one process-wide instance and makes it awkward to test or run against other settings. The pane should work on whatever settings object its creator gives it.

Right now ChatSettingsViewController calls UserSettingsManager::sharedInstance() in several places. viewDidAppear uses it for the font and button size indexes, the flash flag and the chat username. loadSettings uses it for the flash flag and the flash timeout. MIDIEventReceived uses it to stamp setMacroLastUpdated, and nameToSave uses it too. Because the pane takes the singleton itself, a test cannot give it a throwaway settings store. I'll pass a UserSettingsManager& into the constructor, keep it as a settings_ member, and route every one of those uses through it. A reference rather than a pointer makes it clear the pane never runs without settings, and the owner must keep it alive longer than the pane. UserDefaults::standardUserDefaults() stays as it is for now.

The same treatment is going to ChatButton and PreferencesViewController, and whoever builds this pane has to supply the manager. That call site still needs a look. A test should build the pane with its own manager and seed an out-of-range font index. The combo box must keep its current index, and the username must come from the supplied manager and not from the shared one. A MIDI event during learning should update that manager's macro-last-updated time.